One table entry in the silent-mode test for ending with the status of a block that fails after stop_on_failure runs past the line-length limit the project's formatting and lint checks enforce. The test should meet that limit without any change to what it checks.

The test `SilentMode.EndsWithTheStatusOfABlockThatFailsAfterStopOnFailure` loops over a table of `Case` entries. Each entry holds a script, an expected exit status and an expected output. The entry with two `#stop_on_failure` directives, X and then Y, runs a block that does `(exit 9)` and then, after the block, `touch later`. It expects status 9 and output "Y\n". That entry sits on one line that is too long. The most likely reason is a formatter or linter pass, because a related source file is getting a similar tidy-up, with a hand-written loop in `mayBeOutputDirective` becoming `std::any_of`.

The fix is only a line wrap, so I put the expected output "Y\n" on a continuation line in the same brace initializer. I could split the script literal itself, but that makes a long escaped string harder to read. Moving the last field keeps the script whole, and it is probably how clang-format would wrap it anyway. The script, the status 9 and the "Y\n" stay exactly as they are, so the test behaves the same. Nothing new needs testing, and the existing cases should pass unchanged.